In the simulated usbmuxd connection, the two reads that take a request off the socket, the fixed header and then the body, each repeat the same boilerplate. Each takes a shared pointer to keep the connection alive, starts an exact-length async read, and ends the connection on any error before it gets to its real work. This makes the read path hard to follow and easy to get out of step when a third read is added. The wanted outcome is one clear pattern for "read this many bytes, then continue", with the current behaviour unchanged.

Right now readHeader and readBody each call asio::async_read directly with their own lambda. Each lambda captures `self` from shared_from_this(), calls end() on error, and otherwise does its own step. The header step decodes the little-endian length and the tag at offset 12. It rejects a length that is at most kHeaderSize, or whose body would exceed kMaxBody, and logs "usbmuxd: bad request length, closing". The body step hands the bytes to handleRequest. Only the middle part differs, and the lifetime and error handling are copied.

I will pull the shared part into a private helper that takes a mutable_buffer and a continuation. The helper owns the `self` capture and the end-on-error branch, and moves the continuation into its completion handler. The callers can then capture plain `this`. That is valid only because the helper's handler holds `self` while the continuation runs, so I will put a comment there saying so. Keeping a separate `self` capture in each continuation would work too, but it would bring back the duplication I want to remove. A std::function suits this, since the continuation is called once per completed read and the allocation does not matter. The header declares the new method next to readHeader and readBody.

The behaviour has to stay exactly the same. It still reads the header exactly, applies the same length check with the same log line, resizes body_ before reading into it, and ends the connection on any read error. A test should send a valid request and check the reply. It should also send a header whose length is at most the header size, or one above the body limit, and check that the connection closes. Finally it should drop the client partway through a body and check that the connection is cleaned up without a crash.